After parsing, the document tree is walked once to settle spans and walked again to map them into stream offsets. The other passes over the tree also do work on nodes that need none. Large documents pay for this on every parse. The resulting spans should stay exactly the same, but be produced in a single pass with less per-node work.

Today `SettleSpans` walks the tree with an explicit frame stack and gives each element its offset and length. A text node that would go back before `lastEnd` is marked `kSkippedKeyword`. After that, `MapSpans` walks the whole tree a second time to turn buffer positions into stream offsets through `MapOffset`. A node's span is final at a known point: text when it is listed, an element when its frame is left. So I can fold the mapping into `SettleSpans` by giving it `base`, `shift` and `sourceOffsets` and mapping each node at that point. Skipped text nodes still have to be mapped. That means the early `continue` for them becomes an else branch, so `map` runs for both kinds of text node. Clones also need their source offset mapped.

I am dropping `MapSpans` from the header, so the call site in `HtmlDocParser::Parse` changes to a single call. Any other callers probably need a look too. `MapOffset` stays public for the link spans. In `ReturnFosteredNodes`, nodes with no table whose offset is set can skip the compaction loop entirely. `ReleaseIteratively` only needs to queue children that have children of their own. A test should check that mapped spans match the old two-pass output. It should cover skipped text, clones, fostered tables, and both the empty and the non-empty `sourceOffsets` cases.